The searchable record lists have three rough edges. When the operator widens a column, it snaps back to the formula width as soon as the table is resized. Pressing Escape in the search box does nothing, so getting the full list back means reaching for the mouse or the clear button. Buttons that act on the selected record have no way to know when the selection changes or is dropped by a refill. The operator's column widths should survive resizes, Escape in a non-empty search field should clear the search, and the list should announce every change of pick.

SearchableList takes a widths formula, sets the header to Interactive, and watches the view for Resize events. On each resize its applyWidths asks the formula for widths based on the view's width and resizes every section that differs. Anything the operator dragged is therefore overwritten the next time the table changes size. There is no record of which widths came from the person and which from the formula. Apart from resizes, the eventFilter only handles Return/Enter on the view, and selectionChanged and refill update m_selected quietly.

I'd rather not teach SearchableList to remember user widths itself. Other tables in the project use the same ColumnWidths formulas and probably want the same behaviour, so it goes in the columnwidths unit as a small ColumnFit object owned by the view. ColumnFit sets the Interactive resize mode and installs its own resize filter. It listens to sectionResized and records any width it did not set itself as the operator's. It guards that with an m_applying flag and skips a stretching last section. Its apply step prefers an operator width over the formula, and it feeds the formula 0 while the viewport has no width. SearchableList then keeps a ColumnFit pointer instead of the std::function. It drops its own resize handling, and applyWidths just forwards to apply. The constructor signature stays the same, so callers need no change.

For Escape I install the filter on the search QLineEdit too. I only consume the key when the text is non-empty, which lets Escape keep its usual meaning, such as closing a dialog, when there is nothing to clear. It calls clearSearch, which also clears the store's filter. For the pick, I add a pickChanged signal and emit it from selectionChanged and at the end of refill. refill can zero m_selected without a selection signal ever firing. Emitting after every refill may produce a redundant signal, but listeners only re-read state, so that is harmless. The header comment on applyWidths should say that operator-set columns keep their width. The classes that own the Open/Delete style buttons still need to connect to pickChanged, and I'll check them.

Tests should pin down that a section widened by hand keeps its width through a later resize while the other columns still follow the formula. They should also check that Escape in a non-empty search field empties it and restores the full list, and that Escape in an empty field is not swallowed. Finally, pickChanged should fire on selecting a row, on clearing the selection, and on a refill that drops the selected record.